The orthokeratology lens fits never measure the analysed cornea. They have no source for the mean sag along the flat meridian, so they cannot use the topography or keratometry that was just analysed. Once the analyser has started, they should take their corneal sag from the current cornea model.

Today InitialiseAnalyser sets the map scales, the tilt settings, AnalysisZone 5.3 and the empty surface splines. Nothing connects the lens engine's orthokeratology code to the topography library. The engine reads its sag through a setter-registered source, SetMeanSagAlongFlatMeridianSource in engine/OrthoKSetters.h. MeanSagAlongFlatMeridian lives in topography/PointQueries.h. I don't want the engine to include topography headers. The analyser already touches both sides and is the program's first call into the analysis library, so it is the natural place to register the function, right at the start of InitialiseAnalyser. The header comment should also say that InitialiseAnalyser registers it.

Registration is global state, so the Analyser test fixture needs a TearDown that clears it with an empty source. Otherwise it leaks into other tests. The test should type a manual exam with flat 7.8 mm, steep 7.6 mm, p 0.75 and flat axis 0, then analyse it. It should check that MeasuredFlatMeridianSag(3) equals the conic sag (d²/r)/(1+√(1−p d²/r²)), about 0.59388, within 1e-12.